The function that runs a monitored command has become too long to follow. Inside the same body it builds the job's opening, starts the child process, watches it and writes the final registry entry. The part that starts the child, with its environment and process-group setup, and the part that decides how the job ended are buried in that body, which makes them hard to review and test on their own. I want the function made shorter and easier to read, with no change in behaviour: the same environment, the same process group, and the same end statuses and details.

Right now `run_monitored_command` does the whole job lifecycle inline. After `open_job` it grabs `os`, and once the background hook thread is set up it builds the child's environment by hand. It copies `os.environ` into a dict, sets `CORVANE_JOB_ID` and `CORVANE_HOOK_FILE`, and merges `extra_env` when it is not None and truthy. It then calls `subprocess.Popen` with stdout piped, stderr folded into stdout, `bufsize=0` and `process_group=0`. Much further down, after the child exits, it works out the status inline. That is "completed" for a zero return code and "failed" otherwise, overridden to "interrupted" when `stopper.requested()`. In that case it builds a details dict with the signal name, the return code, and `killed` only when the stopper actually killed the group. All of that goes to `finish_job`.

Neither block depends on the surrounding loop state. That is why I can lift them out cleanly. I'll make one helper that spawns the job and returns the Popen object, and another that records the end. The spawn helper needs only the job id from the context, so it can take the `JobContext` by const reference. The end helper calls `finish_job`, which wants a mutable job, so that one takes it by non-const reference along with the stopper and the return code. The process-group comment moves onto the spawn helper, since that is where the reason for `process_group=0` belongs.

There are other ways to split this. I could move the whole watch-and-finish tail into a single function, or fold the spawn into `open_job`. I'm not doing either. `open_job` runs before the hook thread and the findings machinery exist, and the hook path has to be known before the environment is built. The tail also interleaves `report_state`, `maybe_trigger_recovery`, `stopper.release()` and the discard from `active_events`, and their order matters. Keeping the helpers small and leaving those calls at the call site preserves the exact sequence. In particular, `stopper.release()` still runs before the status is decided, just as it does now. So `requested()`, `signum` and `killed` are read at the same point as before.

With the environment built inside the helper, the local `os` in `run_monitored_command` has no reason to exist, so I'll drop it. Before doing so I need to check that nothing else in that function still refers to `os`. If something does, the build will tell me, but I'd rather confirm it by reading. The helper imports `os` itself. The Python-side behaviour should be byte-for-byte the same. The environment is still a fresh dict copy, so the parent's environment is untouched, and `extra_env` still overrides the two job variables because `update` runs after they are set. `stopper.group` is still taken from the returned child's pid right after spawning.

Edge cases worth keeping in mind are the same as before. An `extra_env` that is an empty dict is skipped. A non-zero return code with no stop request is "failed", not "interrupted". A stop request with a zero return code is still "interrupted", carrying return code 0 in its details. The `killed` key is absent rather than false when no kill happened.

Since this is meant to be purely structural, tests should pin the observable behaviour rather than the helpers. The child should see `CORVANE_JOB_ID` and `CORVANE_HOOK_FILE`, and should see `extra_env` values override them. The child should lead its own process group. The registry status should be completed, failed or interrupted in the right cases. Interrupted details should carry the signal name and return code, and the `killed` flag should appear only after an escalation to kill.